The score entry page (成绩录入, right 4011) has nothing to talk to. The protocol declares the exam catalogue, exams and rosters, but none of the calls the score sheet makes under AchieveQry, AchieveUp and StudentQry. These include loading the sheet, its subjects, classes and candidates, the letter shares, the subject items, the history of changes, and saving scores and recomputing totals and ranks. Those calls have no declaration to be checked or served against, so teachers cannot enter or review marks. The protocol should declare them, each with its arguments, its result and the right it needs.

This header holds one `Method` declaration per call the clients make: the object, the method name, the arguments with their kind and pass mode, the result kind and a `Right`. It ends with `UpDeleteExam`, which takes any of the exam rights. `allMethods()` walks these declarations. Its comment says it feeds the server's registration check and lumeko-cli's method list. Nothing is declared for the score sheet, so the server cannot register handlers for those calls against a declaration, and the CLI does not list them.

I want to add a section for the score sheet and name its function code once as `kScores` = "4011". Several arguments repeat across the calls, so I'll give them shared constants. These are the exam code as text; PageName and InYear, which are passed as `Pass::Var` the way the sheet hands them in; and the exam Id as `Kind::TextOrInteger`, since callers send it either way. The call-specific parts keep their own shapes. QMark takes ClassCodes and SubjectFilter as vars and returns its upload image through an `UpData` out packet, which UpMark later takes back. QStudForDefine gets a `Data` out of `Kind::Any`, because it carries "NotCurrYear" for a past grade. UpExamOrder returns an integer that is 0 when done. The three delta-based writes, UpMark, UpSubjectItems and UpExamGradePer, reuse the existing `delta`, `maxErrors` and `errorCount` arguments.

For the rights, I could copy the exam section's `anyOf` pattern, but the sheet has a single function. The sheet itself and every write get `Right::function(kScores)`, and so does QExamOrders. The score history is more sensitive, so it needs `Right::key(kScores, "Manager")`. The lookups the page needs just to lay itself out get `Right::signedIn()`: the subject lists, grade shares, the candidates' classes, the students who may sit the exam and the course table. Where they return people or classes, the handler has to limit the rows to what the user may see, and QExamClassStuds's comment says so. UpMark's declaration cannot express its finer checks, so its comment records them instead. Every changed score must still equal what the sheet loaded, and the method checks the exam, the deadline and the edit rights cell by cell.

Several other places have to change with this. The thirteen declarations go into the `kAll` array in order, or `allMethods()` will not see them. The server needs a `registerScoreMethods` next to `registerExamMethods`. The exam key, `findExam` and `requireExamWrite` currently live privately in the exam methods, and the score methods need them too, so they should move into shared headers. I'm thinking of an exam store and a score scope. The SubjectFilter text needs a parser in the grammar code lists. It is subject codes joined by ";" or ",", optionally preceded by "@" and the ticked classes, then ";". "@;" selects no class, and the empty text gives no subject. The history right, apparently 401108 under 4011, has to reach existing databases through the seed step.

There are edge cases to cover in the parser. A trailing separator is refused, and so is a subject given twice. "@001" with no following ";" is refused. A class code that is not digits is refused, and so is a total code like "FUL" among the subjects. Injection-like texts must be refused too. On the seeding side, an older database must gain the history right without restoring rights the school removed on purpose.

For tests, the registration check should fail if any of the new declarations goes unserved. The parser tests should pin down the accepted forms and the offset and message of each refusal. A seed test should start from a first-level database with the history right deleted and check that the administrator and grade leaders get it back. It should also check that a right the school deleted on its own stays gone.